A weight of negative zero in a loaded log ("-0.00" in a file) comes back from the store as plain 0. Saving the file again then writes "0.00", so the file does not save back as it was. Negative zero should come back as negative zero. Weights that are really compact should stay compact.

Right now LogStore::PushWeight searches for the fewest decimals, starting from m_decimals and going up to MaxDecimals, at which W rounds to an integer count that gives it back exactly. Negative zero passes that search at the first step, because round(-0.0 * 10^d) compares equal to zero. So it is stored as a count of 0 and read back as +0. The comment even says so: a negative zero is kept as 0. A count cannot hold a sign bit for zero. The only faithful option is to skip the count search for a signed zero and let it fall through to being stored as a double. That probably makes the weights column non-compact. I prefer that over adding a sign flag to the compact form, because negative zero is rare.

In the test, EXPECT_EQ cannot catch the bug, since -0.0 == 0.0. I compare with == and also check that std::signbit matches. I add a case with rows 1.5, -0.0 and 0. It expects compact times and non-compact weights, and it pins both the sign on row 1 and the plain zero on row 2.